The CAD host's automation server turns away clients over its limit with an English message. The rest of the program speaks Chinese to its users. This refusal and the server's other protocol errors should be in Chinese too, and the test that checks the refusal should match the new wording.

Today, when a client connects while `open >= kMaxClients`, `CAutoServer::AcceptAll` sends a busy error at the greeting that reads "The CAD host serves at most N clients at once". The test for clients beyond the bound searches the error for "at most N clients". English wording also appears in the over-budget refusal and the oversized-reply error. The wider effort is to give users Chinese text, so these strings become Chinese. The refusal will read "AutoCAD平台最多同时服务N个客户程序". The limit number is still built from `kMaxClients` and is not hard-coded.

The test has to follow the wording or it will fail. I make it search for "最多同时服务" followed by `kMaxClients` and "个客户程序". I leave out the "AutoCAD平台" prefix so the test pins the limit and the unit, not the product name. The rest of the test stays as it is: the refused `Connect` still returns null, and a slot that frees up can still be taken afterwards. The error is printed through `CFilePath::Native`, so a failure stays readable in the log.